The profiling build of the emulated device fails because the alignment check is forced inline into the uninstrumented helpers that call it, such as asynchronous copies and fragments. Profiling builds should compile and run, and alignment faults should still be reported the same way.

Today check_aligned is marked always_inline. It tests whether the address is a multiple of the power-of-two size and calls kalporin_emu_misaligned when it is not. Instrumented kernel code uses it, and so do helpers that the profiling build leaves uninstrumented, like the asynchronous copies and fragments. The compiler refuses to force an instrumented function into those helpers, so the attribute breaks that build. The fix is to drop the attribute, keep the function plain inline, and say why in the comment. It reads only the pointer value and touches no memory, so it behaves the same whether or not it gets inlined.

I would rather not split it into instrumented and uninstrumented copies, because the check is trivial. In the same spirit, the runtime's barrier and collectives move to a local current_worker helper. running_worker is exported and could be interposed, so it is not inlined. I still need to confirm that nothing else relies on forced inlining. A test should build the profiling configuration, then check that a misaligned asynchronous copy still faults.